The rotary speaker spends too much of its time in the per-sample loop. Each sample goes through the horn and drum rotors, the delay lines and the filters as object members, so the compiler has to reload and store that state on every sample. I want the speaker to process a whole block at a time, much faster, with output identical sample for sample to what it produces now. Reading a rotor's phase from another thread must keep working. The rotor's setters and getters must also keep their current meaning.

Right now RotaryRotor keeps its speed, target, ramp steps, stop threshold and position, front-stop flag, mode, phase, rate factor and increment as private members. It exposes a single `step()` that advances one sample. On each sample the speed moves toward the target by `upStep` or `downStep`. If the rotor is in mode 0 with front stop on and has slowed to `stopThreshold` or below, and the phase lies inside the `stopWindow` below `stopPosition`, the target drops to zero. Then the phase advances by `speed * rateFactor` and wraps into 0..1. The phase is also mirrored into the atomic `publishedPhase` so other threads can read it. The speaker calls this through a per-sample routine, so every field is a member access through `this` and goes back to memory each time.

The speaker is moving to a block routine that reads its settings once and keeps its working state in locals. The delay line is getting a plain cursor for the same purpose, and the cabinet filters are being laid out as lanes. The rotor needs a matching form. I want its state to be a plain copyable value the speaker can take at the start of a block, step in a local, and hand back at the end. So I'm gathering every field but the sample rate and the published phase into a nested `Motion` struct with its own `step()`. I'm moving the stepping logic into that struct unchanged, in the same order: speed update, stop check, phase advance, wrap. I'm defining it inline so it can be inlined into the block loop. The stop check in the struct refers to `stopWindow`, which stays a static member of RotaryRotor and is reachable from the nested type.

Another option would be to keep the members and mark things inline, hoping the optimiser keeps them in registers. But stores into `*this` interleaved with writes to float buffers can alias, so the compiler cannot reliably hoist them. A local copy removes that doubt. I'm keeping `RotaryRotor::step()` as a thin wrapper that steps the motion and publishes, so any other per-sample callers keep working. The setters and getters just route through `motion`, so their meaning stays the same.

The one change in behaviour is when the phase becomes visible. Inside a block the published phase is not updated per sample. `setMotion` publishes once when the state comes back, so a reader on another thread sees the phase as of the last block end. For the display this is probably fine. The negative-phase wrap must survive too: a stopped rotor can hover one step below 0 Hz and turn backwards a little, and the phase then has to come back into range.

Other code has to follow. The out-of-line `setPhase` and the constructor still live elsewhere. They probably write `phase` and `rateFactor` directly and need to go through `motion` now. `setPhase` must also still publish. Any other code touching the old member names needs a look. In the speaker, the block routine must copy the horn and drum motions before the loop and write them back with `setMotion` afterwards. Any setter call in between would be lost, so settings have to be applied before the copy is taken.

A test should render the same input through the old per-sample path and the new block path, with speed-mode changes and front stops included, and demand identical output. It should step a rotor and check `getPhase` after `setMotion`. It should check that a slowing rotor in mode 0 halts inside the window below `stopPosition`. And it should push the speed just below zero and confirm the phase stays within 0..1.